When a Layer III frame carries side information that no encoder would write, such as big_values over 288 or region counts past the end of the spectrum, the decoder still tries to play whatever the damaged lengths point at. The result is noise, and the reader can end up past where the next frame's main data begin, which corrupts frames that were fine. Damaged granules should play as silence. The stream should then carry on exactly as it would after a silent frame, and these cases should be counted so the diagnostics report them.

Right now DecodeFrame reads scale factors and calls DecodeSamples for every granule and channel regardless of what happens. DecodeSamples returns nothing, so the frame loop cannot tell when a granule's side information is impossible. I am making DecodeSamples return false in that case and leave huffSamples at zero with nonZeroCount at 0. Once one granule fails, the granules after it in the same frame cannot be trusted either, because each starts where the previous one's part2_3_length leaves part2Start. So from that point I skip reading and count each one in a new silencedGranules: nonZeroCount goes to 0, huffSamples is zero-filled, and Dequantize still runs so the synthesis path stays consistent. Clamping and decoding anyway, which is what the old overrun handling amounted to, leaves audible garbage.

The subtle part is the reservoir position. After damaged lengths the reader can stand beyond where the next frame's main data begin, and because main_data_begin reaches back into this frame, the next frame would then lose its data. I record totalBits right after the discard step. If the frame was damaged and the reader has gone past that point, I rewind to it, and the next frame skips forward to its own main data as usual. A test should build frames that share main data, damage one of them, and check that the output matches a stream where that frame is plain silence. The conformance test and the checking tool should also require silencedGranules to be zero on clean streams.